Placing the drawings of a set side by side on the board runs one drawing after the other, so a large set spends long on a single core. The placement should use all cores, stay as lean on memory as the file writing, and give exactly the board the one-by-one placement gives.

Today `WriteInParallel` is the only parallel runner. It caps the thread count at the cores and the task count, takes tasks in order from an atomic counter, and throws the first failure in task order once all tasks are done. It also does file-writing work around that loop: it limits the allocator to two arenas, lowers the mmap threshold on a large set, and calls `malloc_trim`. The drawings' placement writes no file, so it should not take on that threshold or trimming. I therefore split out a plain runner, `RunInParallel`, and leave `WriteInParallel` as the heap setup plus a call to it, trimming again on success and on a throw. The two-arena limit moves into a helper, `SharedHeaps`, so both paths can share it. Whether the plain runner itself should call that helper still needs a look.

With `firstHere`, the calling thread takes task 0 itself. Its blocks then come from the heap it has used all along, whose free room is reused, rather than from a fresh arena. The worker count becomes min(count − first, max(1, cores − first)). A single task with `firstHere` therefore starts no worker, and this edge needs checking. Cancelling must still wait for the tasks the workers already hold. A test should place a set's plans on threads and on one thread, then pin down that every entity lands at the same place and the leaders reach the board in the same order.